When a write to a list dies midway, its journal stays on disk and is played back at the next opening. If the list was replaced in the meantime, say by a merge or a restored copy with the same name, the old journal gets played onto the new file and corrupts it. A journal should only be replayed onto the file it was written for. A journal for a different file should just be discarded.

Today DiarioScritture records the original length and the overwritten byte ranges. Ripristina decodes the journal and writes every entry back at its offset on the fd it is given, as long as the header matches. Nothing ties the journal to a particular file. It is keyed only by the lock file name, so any file later renamed into the list's path inherits the journal and gets old bytes written into it. I considered a content checksum, but that is costly and still unreliable. Device and inode, taken with fstat on the open fd at the first Annota of a batch, identify the file itself, which is what matters here. So Annota now needs the fd, and FileElenco::scrivi passes slot.fd. The identity goes into the encoded header. Because the format changes, I bump kIntestazione so older journals fail to decode.

In Ripristina I compare the stored pair with fstat of the opened fd. On a mismatch, or when decoding fails, nothing is played back, but the rest of the path still runs, so the journal is removed. If fstat fails I return -1/-1, which never matches a real file. The test interrupts a write, swaps in a new list via rename, opens the list, and checks that the content is unchanged and the journal file is gone.